The piece-letter string "pPrRbBnNkKqQ" is copied privately into several source files. The low-material threshold 1022 and the opening cutoff of 5 computer moves are bare numbers scattered through the search and the evaluation. The piece-kind numbering that the move tables depend on is only implied. These facts should each live in one place, so they cannot drift apart and readers can see what they mean.

Today each consumer of piece letters keeps its own copy of the string in piece-code order. The board printer has one, the letter parser has one, and the FEN placement code has one. The threshold 1022 appears in thinkMove's low-material check and in materialTerm's bishop-pair bonus. The cutoff 5 appears in the opening correction and in development. Piece codes are 2 * kind + colour, and the move tables' TABLE_ROOK..TABLE_QUEEN happen to equal those kinds, but nothing states or checks this. materialTerm even tests kind with a raw (code >> 1) == 2.

I'll put the shared facts in the piece-code header, next to BLACK and WHITE. These are the KIND_* constants with kindOf and isSlider, PIECE_LETTERS with a static_assert on its size of 13, and LOW_MATERIAL. OPENING_MOVES is about evaluation, so it belongs with MATE_SCORE in the evaluation header rather than with pieces. The move-table header then includes this header and static_asserts that each table index equals its kind, with TABLE_PAWN_PUSH equal to KIND_PAWN. The local letter copies go away. Behaviour must not change: comparisons stay strict less-than against the same values, and the letter order stays identical. A round trip through the placement parser and writer for every piece, plus the compile-time asserts, covers it. The raw kind test in materialTerm could also move to kindOf later.